When a file is copied or moved onto a name where a folder already stands, the preview does not act as the disk does. The disk refuses that rename, and the preview should refuse it the same way, with the same message. The copy and move steps should also leave such a file alone and report it. They should not go ahead into the rename.

This file's header describes how the preview settles names. It lists the refusals it shares with the layer below: a name with case twins, a write-protected file, a missing source. A folder standing where the file would go is not among them. In targetOf, a target that doesn't exist and isn't changed in memory passes straight through. The refusal only surfaces later, on the real disk. It carries EACCES on Windows and EISDIR on POSIX. I'll check for the folder in targetOf, using folderInTheWay against real_, and throw FsError with that per-platform reason. That way both layers give the same message.

There is one catch. folderInTheWay finds the folder in any letter case and through a link, but a POSIX rename would put the file beside a folder whose name differs only in case, and it replaces a link to a folder. So the steps have to ask first. copyExt and moveExtReal check folderInTheWay before calling copyFile or moveFile. They log the skipped file and add it to leftAlone, the way a protected file is handled. The header comment needs updating to record all of this. Tests should cover a folder named in a different case, a folder reached through a link, and the error text on each platform.